Several statements in this file, and in the other split and level-estimation sources, run past the line width the rest of the code keeps to. This makes them hard to read in side-by-side review, and the files no longer match what the project's formatting settings produce. The long lines include the cue time text, the cut list text and the file-write error. Reflow these files so they follow the agreed style. Output must stay exactly the same: every generated text and every error message has to remain byte-for-byte identical.

In this file the long statements are the snprintf call in CueFrames, the two concatenations in CutListText that build the "cut N at …" and "piece N: …" lines, and the runtime_error thrown by WriteTextFile after it unlinks a file it failed to write. Each fits on one or two very wide lines. The other sources being reflowed alongside point the same way: short one-line functions are split into bodies, case labels lose their same-line returns, and long parameter lists wrap. So the cause is probably a tighter formatting rule applied across the project, not anything wrong in this file's logic.

I want to change only whitespace and line breaks. I break the concatenations at the + operators and keep every operand in the same order. That matters because a string built with + is sensitive to order and to where std::string first enters the chain. In CutListText the leading "cut " literal is already joined with std::to_string, so the chain stays a std::string throughout. In WriteTextFile the path comes first, so moving "; it was removed" onto a continuation line changes nothing. For the snprintf I only push the final argument onto its own line, and the format string stays as it is.

No other code needs changes, since no signature or name changes. A test should pin the exact outputs. It should check CueFrames for a few sample and rate pairs, the full CutListText output with enabled and left-out cuts both with and without a silence note, and the WriteTextFile error text. Byte-identical results confirm the reflow is purely cosmetic.